When a member signs out while the map list is still loading, the list that arrives afterwards is shown as the member would have seen it. Friends-only members and friendship marks leak to whoever is now at the computer. A list requested before sign-out should show only what a visitor may see. No friends-only profiles should appear, and nobody should be marked as anyone's friend.

Sign-out probably already resets the state to a visitor's view. It drops friends-only profiles, clears friendship statuses, pending requests and the selection, and the companion sign-out tests expect exactly that. The gap is timing. `refresh()` asks for `profiles/map` with the signed-in session. If the answer arrives after `signOut()`, it is most likely merged as-is, so Lena's friends-only card and the "friends" status come back. I would rather not cancel or discard the refresh. A visitor still wants a list, so the answer should be kept and passed through the same visitor filtering that sign-out applies, based on whether someone is signed in when the answer is accepted, not when it was requested. Whether that filtering lives in one shared helper used by both sign-out and merging still needs a look.

The test delays the scripted `profiles/map` reply by 400 ms. It waits until the request has reached the server, then signs out and lets the refresh finish. It then checks that only one profile is filtered, that profile 2 cannot be looked up, and that the remaining profile's `friendshipStatus` is None.